When a flight value is missing from a frame, either because it did not arrive or because it was never requested, the browser page still shows a number for it, probably a stale or zero reading. The page should instead get a clear "no value" for that reading, so users can tell a missing value from a real one.

In OnMessage, once g.exchange->Reply accepts the bytes, I pass altimeter, raw indicated airspeed and pitch to PageFrame using ReadingOf(frame, var).value directly. Reading also carries a valid flag, and I ignore it. A reading that never arrived therefore reaches the page as whatever value the struct holds, and the page has no way to tell it apart from a real measurement. I will add a small helper, Shown, that returns reading.value when reading.valid is true and std::nan("") otherwise, and use it for all three arguments. That needs <cmath>.

I am choosing NaN over a sentinel such as 0 or -1 because those are plausible flight values: zero pitch, or zero airspeed on the ground. NaN crosses into the page as a number and can be tested there unambiguously. Passing the flag as a separate argument would widen PageFrame's signature for each variable. The page side probably needs a look so it renders NaN as blank or a dash and not as "NaN". The frame counter and ListDelivered argument stay unchanged. A test should check that an invalid reading yields NaN and a valid one yields its exact value, including zero.